The store code reports what happened in too many different ways. Row readers return a status enum and take an optional error-string pointer. Appending returns a bool. Rewriting has its own status enum. Loading a dictionary returns a bare list, so "file missing" looks the same as "file empty". Callers and tests have to handle each style separately, and a failure's message can't be passed on in one consistent form. I want every store read and write to report its outcome the same way: status, message key and system detail. The client, material and vehicle list tests should check that outcome.

At the moment read_client_rows, read_material_rows and read_vehicle_rows each return a ReadStatus and take a trailing QString *error. The station wrappers client_rows, material_rows and vehicle_rows pass that pointer through. The tests for these readers compare the return value to ReadStatus::Ok. The one test with a file that does not exist, none.txt, compares it to ReadStatus::Missing. Elsewhere in the store the styles differ: append_line returns a bool with an error out-parameter, rewrite_file returns a RewriteStatus, and dictionary_load returns a QStringList. Each caller ends up interpreting failure its own way, and the error text is a loose string with no key.

I am replacing all of these with one outcome value. It carries a status such as Missing, an error with a message key like M_STORE_WRITE_FAILED plus the system's own wording for the journal, and an affected count. It also has ok() and failed() helpers. The error moves inside that value, so the QString *error parameters go away. That holds for the three row readers and for the wrappers in the station layer. read_material_rows keeps its QList<StoreError> *problems out-parameter. Those are per-line findings on a file that was still read, not the outcome of the read. The header comment already describes them that way: the field is listed with 0 and reported in problems.

I could have kept ReadStatus and only added an error struct next to it. That would leave append and rewrite with their own shapes, and it would leave dictionary_load unable to say Missing. The point is one shape everywhere. So the enums go, and the readers return the shared type.

In this test file the checks change to follow the new return type. For success I use QVERIFY(...ok()) instead of comparing to a status constant. That states what matters, that the read worked, and does not tie the test to an exact enum value for success. For the absent file I still compare the status, now Result::Missing. Missing is a distinct outcome from a general failure, and the list code relies on telling them apart. vat_choices, for example, sets its missing flag from read.status == Result::Missing. Everything else in the tests stays as it is: the sorting, the uncut source line, capital-letter search across fields including Polish letters, the empty result for "XYZ", the material parsing rows, and the vehicle card-number search.

Some edge cases need care. A filter that matches nothing must still be ok() with an empty list, not a failure; the "XYZ" check pins this. The missing file must come back as Missing rather than as a plain failure. A material line with a bad number must still make the read ok() while it lands in problems. The material-problems test asserts exactly that, two rows and ok().

Other places have to move with this. The row-reader header needs to include the new result header instead of store_error.h. word_list has to call dictionary_load with an output list. The text-file and dictionary tests need the same conversion. Those tests should also check the added fields: the affected line count from read_lines, the error key and non-empty detail when an append fails, and Missing from loading a dictionary that is not there. Any remaining callers of the old signatures, for example list views that passed an error string, still need a look so they read the message from the returned value.